The ping monitor is tangled up with the main window. The main window owns the shared values that other windows read and set: the SMTP settings, the name, address and average for the alert mail, and the two "is running" flags. It also exposes the ping cycle's pause state and walk position as if they were its own. Because the ping cycle reaches into the window's widgets and setters directly, it cannot be built or tested apart from the window. The shared values should outlive the window, and the ping cycle should depend only on what it needs. The ping-cycle tests must still check the same behaviour through the new routes.

Right now the ping-cycle tests read much of their state from the main window, and the rest from the cycle through `fx.cycle()`. They call `blForm1isRunning()`, `paused()`, `walkPosition()`, `PCnameToEmail()`, `EmailAddress()`, `AverageReturn()` and `hasMaxAverage()` on the `Form1`, and they set `setBlForm3isRunning(jobsRunning)` there to simulate the job monitor running. That matches the current design. `Form1` keeps `m_`-prefixed members with getter/setter pairs, and `PingCycle` is constructed with the form itself and calls things like `m_form.setPaused`, `m_form.setWalkPosition` and `m_form.setBlForm1isRunning`.

I am splitting this apart. The shared values move into a `PublicValues` held by the `AppContext`, so they live as long as the context and not only as long as the window. `Form1` hands them out through `publicValues()`. `PingCycle` now takes the context, a `MonitorHost` interface that `Form1` implements, the mail windows, and a `PingControls` bundle of widget pointers. The cycle's own state (`m_paused`, `m_walkPosition`, and probably the max-average flag) becomes private to `PingCycle`, because nothing else should own it. Once that happens, the old `Form1` accessors have nothing behind them.

I could leave thin forwarding accessors on `Form1` so the tests compile unchanged. I am not doing that. It would keep `Form1` looking like the owner of values it no longer holds, and that is exactly the coupling I am removing. The tests should read each value where it now lives.

- Running flags and the mail fields go through `form.publicValues()`.
- Pause state, walk position and `hasMaxAverage` go through `form.pingCycle()`, which returns the cycle.

The test that simulates the job monitor now assigns `publicValues().blForm3isRunning = jobsRunning` directly, since the struct has plain fields and no setters.

The same test still calls `form.setEditAndSettingsMenusEnabled(false)` on the form. That routine is leaving `Form1`'s own "routines other windows call" section. I need to confirm it is still publicly reachable on `Form1`, presumably as the `MonitorHost` override, or the test will not compile. I also need to check that `pingCycle()` is a public accessor on `Form1` and that the fixture's `fx.cycle()` still resolves to the same object.

One behavioural change is folded in. Start no longer kicks `Timer1` off after a short delay; it starts it directly at the step, so the first tick comes one step after the press. The Start test already expects `Timer1->interval()` to be 60000 and the countdown to be 4 with an interval of 5, so those assertions stay as they are. Tests that drive `Timer1_Timer()` by hand are unaffected. Anything that relied on the one-second first tick would need a look, though I do not expect these tests to.

What the tests must pin down is that behaviour is unchanged while the state now lives elsewhere:

- after Start, the running flag is set, the cycle is not paused, and the walk position is 0;
- after a probe, the mail name, address and average are filled in, max-average is true, and the walk has advanced;
- Stop clears the running flag but keeps the walk position until the next Start;
- Pause sets paused and clears running, and Resume reverses both;
- the job monitor's flag survives Stop and Pause untouched;
- auto-start on load sets the running flag only when there is a device.

Because the values now sit in the context, a later test could also check that they persist across the window. That is beyond this change.